When a rule is written in one form (legacy or modern) and the other form is rebuilt from it, the converter tries to keep the other form's existing event and action type names if they still mean the same thing. Several names in one form can map to a single name in the other, so without this a round trip would swap a rule's type for a different alias. The four places that make this choice should all behave the same way. Today one of them, the legacy action type, has an extra exception for `siteHttp` that the other three do not have.

In the converter, `modernFromLegacy` and `legacyFromModern` each choose an event type and an action type with the same hand-written ternary. If the previous value in the target form is non-empty and maps back to the incoming value, it is kept. Otherwise the incoming value is mapped forward with `modernEventType`, `legacyEventType`, `modernActionType` or `legacyActionType`. The four copies share the same operand order, but the legacy action copy has an extra `actType != "siteHttp"` clause. That clause means a modern `siteHttp` action always gets the forward-mapped legacy type, even when the stored legacy type already maps to `siteHttp`. Nothing in the surrounding code explains why that one direction should drop the previous alias while the others keep theirs. The inconsistency is easy to miss because the logic is repeated inline.

I will put the rule in one small free function, `pickType`. It takes the previous value, the incoming value, the back-mapping and the forward-mapping, and all four call sites use it. I considered keeping the four ternaries and only deleting the `siteHttp` clause, but with a single helper the rule cannot drift again. Plain function pointers are enough, because the mapping functions take and return a `std::string`. I still need to confirm that none of them is overloaded or has a different signature, since that would make passing them by name ambiguous. The helper tests `previous.empty()` first, so the back-mapping is never called with an empty string. That should not change any result, because the old code also required a non-empty value before keeping it.

There is one deliberate change in behaviour: a modern `siteHttp` action now keeps a previous legacy action type that maps to `siteHttp`. The branches that follow still check `actType == "http" || actType == "siteHttp"` on the modern value, so parameter handling does not depend on which legacy name is chosen. In the legacy direction, `cond["eventType"]` copies `l["eventType"]`, so it follows whatever the helper picks. Nothing else in this file needs to change. The rule-storage helpers and the pooled connection threads elsewhere are separate work.

Tests should cover each direction for both events and actions. With an empty previous value, the forward mapping is used. With a previous value that maps back to the incoming one, that value is kept even if it is not the canonical forward name. With a previous value that maps to something else, it is replaced. One case should be the `siteHttp` round trip, so the removed exception cannot come back unnoticed.